Every watched child currently has its brk calls stopped by the memory filter. A stopped brk can fail with EINTR under a signal handler without SA_RESTART, which brk never does on its own, and the C library then takes that failure for the heap's new end. brk should be stopped only where a process tree's summed memory figure needs each heap move. Everywhere else it should pass untouched.

Today BuildWatchFilter takes the request, process_starts and the runner's ids, and the memory filter it builds always routes brk to its own brk check, which lets only brk(0) through. Outside a tree that is not needed. A single process's heap peak can be read from the kernel's peak of the mappings instead. That reading stays trustworthy only if shmdt and PR_SET_MM are stopped too, since they can shrink the mappings or move the heap's bounds. Inside a tree, one member's peak of the mappings cannot say when the peak came relative to the other members' figures, so the tree still has to hold brk. The filter writer needs a matching option for this.

So I give BuildWatchFilter a holds_break flag and pass it through to BuildMemoryFilter. StartProcess sets it from plan.tree. The header comment needs a line on what the flag means.

A test should confirm three things. With the flag off, brk is let through. With it on, brk is stopped. shmdt and PR_SET_MM are stopped either way. A request with no channel should still return true and do nothing.